When the age calculation walks over every person, the grid and the detail panel are notified at every step: each edit, each field write and each move. The window therefore repaints several times per record during a run that could be a single refresh, which makes it slow and flickery on a large table. I want a way to keep a record set's watchers quiet during a long operation, and then tell them once at the end so the window catches up. Text already typed in a control must still be saved. The quiet spell must also end cleanly if the operation fails.

Today RecordSet::notify passes every call straight to m_links.tell, so any watcher attached to the set hears each state change, field change and move. The age walk in AgeCalculation::walk loops StartEdit, sets the age and mark, then moves on with ToNext. Each of those steps fans out to the grid and the detail panel. I want a counted disable and enable pair on RecordSet. While the count is above zero, notify only records that something was missed, and separately whether it was a layoutChanged. When the last enable brings the count to zero, and something was missed, the watchers get stateChanged, then layoutChanged if one was missed, then dataSetChanged.

There are several edge cases. The first disable must send updateRecord while editing, so text typed in a control is written before the controls stop listening. Nested disables must stay silent until the outermost enable. An extra enable at zero should do nothing, and so should an enable with nothing missed. Failures also matter, because the walk can throw when an age does not fit. For that I am adding a RAII guard whose destructor enables the controls and swallows a std::exception, since a failure is already propagating. An explicit enable() lets the normal path surface a failure from the refresh. The walk then holds the guard around the loop and calls enable after commit. The age tests should check that the window shows the last record, or the record that failed, after that one refresh.

The RecordSet test should pin down several things. The first disable sends update and the field write from the update hook. Nested disables with moves and edits in between produce no events until the final enable. A hidden field adds layout to the sequence state, layout, changed. The data really was stored. A disable and enable with nothing missed, followed by a surplus enable, stays silent. Finally, when an exception leaves through the guard, the controls are enabled again and get state followed by changed.